Reacting to a received console line in a batch send is slow. Waiting for the next turn of the event loop before the step that reacts to each line runs costs roughly ten times the step itself. The step should run promptly after the line is delivered. It must still never hold up the reader, which keeps reading and logging while a prompt the step opens is showing.

Today the NotifyRxLine hook in WireBatchToConsole defers window->NotifyRxLine with QTimer::singleShot(0, window, ...). The reason is that the step a line triggers may open a prompt, and that must happen after the line's hand-over has returned so the reader is not blocked. The deferral is correct, but a zero-delay timer means waiting for another pass of the event loop. Per line, that wait costs about ten times the whole step.

I will post the closure to Handover::Main() instead. It runs right after the delivery, still outside the hand-over call, so the reader goes on as before. The closure itself stays the same. It captures window and text by value, checks window again, and wraps the call in Guarded, so a window that is gone by run time is still skipped. One thing differs: singleShot tied the lambda's lifetime to window as context, and Post has no context object. The null check on window therefore matters here. I should check that window is a guarded pointer that nulls on destruction, and not a raw one. I also need to confirm what thread Handover::Main runs posted work on, since NotifyRxLine may open UI. A test should pin down three things: lines are notified in order, the notification comes after the hand-over returns, and nothing runs once the window is destroyed.